When a folder download contains a file that is bigger than the free space on the target disk, the behaviour is untested and probably inconsistent. The wanted outcome: the download ends with a down_error carrying code 15, counting exactly one such file as "full", listing it among the failed files, while the other files that do fit still download correctly. Nothing of the oversized file should be requested from the server. This matters so users get a clear disk-full error without wasted transfers.

The folder download tests already cover names from the page staying inside the folder, but nothing exercises a target disk that is too small. To test that honestly I need a real small filesystem, so I plan a test helper that mounts a tiny tmpfs at a directory under the test folder. Mounting may fail in containers or without privileges, so the test checks mounted() and skips rather than failing; the helper's destructor should unmount it.

The test opens the page with the mount point as Folder and IgoChildErr set to true, so a failure on one child does not abort the others. It serves two files: huge.bin of 4 * kRange bytes, which should exceed the tmpfs size, and fits.bin of 100000 bytes. After initFolder and downFolder, I expect the end message to be down_error with code 15, fullCount 1, cmpCount 1, and errFiles naming only huge.bin. The md5 of fits.bin under the "full" subfolder must match what the server served, proving the small file still completes.

The important behavioural pin is that the space check happens before any bytes are fetched: no folder request should carry pathSvr equal to huge.bin. That rules out an approach where the download starts and only fails when a write hits no-space, which would waste bandwidth and leave partial data. The tmpfs size in the helper must sit between 100000 bytes and 4 * kRange, with some margin; I still need to check that kRange is large enough for that. The product code probably needs a free-space check per file and a code 15 path, which I still have to look at.